The cable transfers report results in a tangled way. Each step shows its own message box and flips a shared `transfer_failed` flag, and the page-level cable code posts "Read error!" or "Write error!" itself. The board transfers and the cable transfers each repeat this bookkeeping, so what the user sees can drift between the two paths. I want each cable step to hand back what happened and what to tell the user, with one shared place turning that into the message and the failed state. User-visible texts and behaviour should stay the same, including a write error that still goes on to verify.

Today every `LptTransfers` entry point is a void override: `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware`. Each one reports through side effects. A failed `ensure_connected` sets `transfer_failed = true`. `guard_identity` returns a bool, shows "This pager is not …" itself and sets the flag. `password_step`, `take_pager_contrast` and `take_version_record` take `*this` so they can set the flag as well. `tbl_readall` posts "Read error!", "Read success!" or the identity texts, copies into `table_` and fires `table_replaced`. `verify` turns the `Compare` enum into "Verify Success!" or "Verify Error!". On top of that, the page layer in `LptPagerLink` calls `messages().info` directly. The flag gets reset to false at several points in the middle of a transfer. That makes it hard to see which step decided the result, and `Transfers` repeats the same pattern.

The page layer and the shared helpers now return an `Outcome` carrying ok, failed, declined or left-to-verify, plus an optional message. `PagerTransfers` holds `table_` and `messages_`, so I can rebuild this class on top of that. It keeps no flag and no message calls of its own, apart from the overwrite yes/no question, which has to stay inline. The cable class overrides protected `write_table`, `read_table`, `verify_table` and `firmware`, and each returns the first non-ok outcome it meets. I drop the public overrides and the `table_`/`messages_` members, because the base owns them. I could have kept the void methods and only swapped the bools for outcomes, posting the messages here. But that would leave the cable and board classes doing the message-and-flag work twice, and that duplication is the whole problem.

Several outcomes need care. `ensure_connected` already tells the user when it finds no cable, so `cable_step` returns a plain failed outcome with no message. A "no" to the overwrite question becomes `declined`, which is quiet, rather than a failure. A partial read range was refused before without a message, and it stays a silent failure. The write keeps its rule that a page the device stops taking shows "Write error!" but does not fail the transfer. I map a failed `write_range` to `left_to_verify` with its message, so the base should show the text and still run the verify.

`read_table` no longer touches the table. It reads both passes and stops at the first failed pass. It compares them and returns "Read error!" when they differ. It refuses an empty or foreign model with the same texts as before. Only on success does it resize `first` to `eeprom_size`, move it into the out parameter and return "Read success!". The base then presumably copies the bytes and fires `table_replaced`. `verify_table` simply returns what `compare_range` gives, which now carries "Verify Success!", "Verify Error!" or "Read error!" itself. `firmware` chains the cable step into `firmware_step`.

I am also dropping `take_version_record` from the cable write. The table goes out as it stands, version record included, and I'll note next to the write that this differs from the board's write. The contrast step stays, still gated on `pager_guard`. Outside this file, I still need to check that the base's dispatch shows each outcome's message once and sets the failed state. I also need to check that every caller of the old `tbl_*`/`verify`/`check_firmware` names goes through the base.

Tests with a fake cable should pin down the following:
- A write whose page fails shows "Write error!" exactly once, does not fail the transfer, and still verifies.
- Declining the overwrite shows nothing further and fails.
- Two reads that disagree show "Read error!" once and leave the table untouched.
- A good read replaces the table, fires `table_replaced` and shows "Read success!".
- A missing cable adds no message of its own.
- No path shows a message twice now that the page layer has stopped posting.